In the Qt main window, "Import Places" does not go through to the open atlas: the wizard hook is handed only the owner widget, so an import cannot add a marker set or mark the atlas modified. "Google Earth..." under Export has no handler at all. The program should wire both commands at start-up, so that imported places land in the atlas and marker sets can be written to a KML file for Google Earth.

Today the ImportPlaces hook takes only the owner widget. The main window calls it and then AfterMarkerSetsChanged. It does this in two places, the menu command and the New Atlas dialog, but the wizard is never given the marker sets or a way to mark the atlas modified. The actExportGoogleEarth command is registered with a null handler, so it stays disabled. AddProgramHooks also fills no ImportPlaces hook. I widen the hook to take the marker set list and a markModified callback. The window then gets a single ImportPlaces method, used by both call sites, which passes data_->MapItems() and data_->MarkModified. I also add an ExportGoogleEarth hook that takes the marker sets as const.

In AddProgramHooks I keep the existing pattern of only filling empty hooks, so tests and start-up can supply their own. The place import builds a TPlaceImportHost with MarkModified set and calls ImportPlacesAsNewSet. For Google Earth I want the "open in Google Earth" checkbox to remember its state across uses. So I create one shared TGoogleEarthExport and capture it in the lambda, rather than making a new one per call. The startup test should check that actImportPlaces and actExportGoogleEarth are enabled.